rreplace hangs when the replacement text is at least as long as the pattern and each pass rebuilds the pattern across the seam with the surrounding text, as with "aab" and "ab" → "bbbbaa". The call should always finish with a defined result, while shrinking replacements still repeat until the pattern is gone.

rreplace repeats replacement passes until the pattern no longer occurs. There is already a guard for a new text that contains the pattern itself, which would never finish, so that case gets a single pass. A seam still gets through. The new text may not contain the pattern, yet the pattern can form again where the new text meets the neighbouring characters. With "aab" and "ab" → "ba" the pass gives "aba", which holds "ab" again, and a second pass is needed to reach "baa". With "bbbbaa" the string also grows each round. When the new text is shorter, each pass shrinks the string, so the loop must end. That is why "aab" with "ab" → "b" reaching "b" already works, and why "aabb" with "ab" → "a" should still keep going down to "aa".

So I plan to decide by length. If the new text is equal to or longer than the pattern, a pattern that forms again after a pass ends the loop, and the first such replacement is the last. Shorter new texts keep repeating. I won't try to detect cycles by keeping earlier strings, because the length rule is simpler and always finishes. The tests should check the growing case ("abbbbaa"), the equal-length case ("aba"), and that shortening across several passes still ends at "aa". The existing single-pass and shrinking rows must keep passing.